The simulated boot loader is always a well-behaved product, so there is no way to check how the upload program copes when the product disappears partway through the lines. There is also no way to check a reply whose "OK" arrives inside a reply longer than the program's receive buffer. Both faults should be reproducible on demand, from tests and from the ampsim command line, so these failure paths can be pinned down.

Today `takeLine` counts each line in `m_lineInUpload`, emits `lineReceived`, and then either rejects the line (wrong header or `rejectAtLine`) or goes on. `reply` writes the answer text to the pty as it is. To act as an unplugged product, I check the line count against a new `hangUpAtLine` option right after emitting `lineReceived`. On a match I call `finish()` so the loader stops treating the upload as live, then hang up the pty and return, so no reply follows. The option defaults to 0, and since line numbers start at 1, 0 means never.

For the long-reply fault, I append `replyPadding` dots to the text in the same `m_pty.write`, so the OK and the padding arrive together rather than as a separate write. `answered` still emits only the bare text. The options struct and the CLI need matching fields and flags with non-negative validation. A test should pin down two things: a hang-up at line 3 gives the status "Failed", and OK with 200 bytes of padding still gives success. In both cases the link should end up closed.